The test waiting for the padded-window stream to confirm a segment uses a fixed two-minute deadline. Under sanitizer builds the trained engine runs much slower, so the wait can expire before any segment is confirmed and the test fails spuriously. It needs more headroom there without slowing normal builds.

Right now TheStreamNeverConfirmsPastItsAudio starts startStreamTranscription on a thread. It polls every 25 ms until confirmedSegments is non-empty or until steady_clock passes a deadline of now plus 120 seconds. Then it stops the stream. The 120 seconds suits plain builds, but sanitizer instrumentation slows real model inference a lot. A fixed budget then turns slowness into a false failure. Raising the constant for everyone would make a real hang in normal runs take much longer to show up.

The same problem hits waits in other suites. Those are getting a shared helper, sanitizerScaled from tests/support/SanitizerTime.hpp, which stretches a duration only when a sanitizer is active. I'll include that header and wrap the 120-second deadline the same way, so all suites scale alike. The 25 ms poll interval stays as it is. Whether the helper correctly detects the sanitizer build still needs a look. What the test checks does not change: the stream never confirms past its audio.